The Ulmika stage has rows for its mid-stage enemies' bullets, but none for its boss. The boss fires four kinds of bullet. A spinning star bullet fades in. Choco bullets are laid in rings, stay unseen and harmless for a second, then arm with a flash and wait a second more. A stuck drill sprays bullets that stop the player's shooting. A big red ball bursts into narrow bullets that weaken the player. Without these rows the boss fight cannot be built or tested with the other stages.

This file holds the Ulmika shot rows: the trap, line, spray and sun shots, each a ShotRow with log lines, image, scale and damage. The boss's bullets have no rows yet. The shared kit can now handle what they need. KitShot::Make hides a bullet whose row has armMs and gives it no collision. KitShot::Update arms it once its age passes armMs, with a single flash sized between armFlashMin and armFlashMax. FadeIn now takes the row's fadeRate, and spin keeps the heading apart from the picture. So the boss bullets can be plain data rather than new controllers. The drills and big red balls stay classes of their own and use two of these rows for what they spray and burst into.

The star shot uses the shared BossSpreadAmmo logs with spin 1, fadeIn and a fadeRate of 200 in place of the default 250, plus its launch flash. The choco shot uses armMs 1000 and holdUntilMs 2000 to match "unseen for a second, still for one more". Its arm flash is boss01shot04_flash, sized 50–100. The drill spray carries kStatusNoShot and the ball burst carries kStatusWeak, both on layer 39 with the "ammo" image at frames 2 and 1. All three of those reuse the stage01 enemy01 log lines with a burst hit. One thing to watch is that the arm flash fires only the first time, even though Arm runs on every update past armMs.

The header needs extern declarations for the four rows. The stage contract test gains an Ulmika entry. Its preload counts for choco, choco_ammo, drill and big_red_ammo should pin these images being loaded.